Text concatenation in compiled script code drops to the slower node evaluator. This covers the & operator and + with a text or char left side, and appending several pieces onto a local. Loops that build strings run slowly. They should stay in compiled code with the same results: Null joins as nothing, texts grow in place, and over-long texts are rejected.

Today Compiler::operation sends any opPlus that IsStrCat, or whose left side is fvtString or fvtChar, back to eval, because text additions have their own rules: in-place concatenation and Null texts. I'd add two operations to the Op enum. Join makes R[dst] = A & B, and when dst is A and A is already text it appends there. AppendSlot adds or joins a run of pieces onto a local register, and bit i of sub marks piece i as a join rather than an add. Both go before End, and the executor's label table has to list them in the same order. The sub-flag comment block also needs the AppendSlot meaning.

Edge cases: joining takes the text of any value except Null, which gives nothing. When the target and every piece are texts, the total length has to be checked before anything is appended, so a too-long result leaves the target unchanged. Mixed operands should fall back to add/joinTexts and storeSlot. The register analysis must count AppendSlot as reading its dst and its sources. Tests should pin down Null joins, number-to-text joins, over-long text rejection, and the in-place growth result.